The sizing run still gets its user-facing text and the current language from a temporary "pending" string table. Its warning and error boxes, the caption built from the program name, and the language passed to the core module all come from that stopgap. They should come from the application's own text and language source instead, so that switching the language (for example to German) changes both the messages and the language the calculation receives. The stopgap can then be retired. Message ids should use the same type as that source, and behaviour should otherwise stay as it is.

Right now CSizingRun includes the header under app/pending and calls AppGetString with int ids. It does this for every message box: Warn, ShowCoreNotInitialized, and the Caption helper that joins the program name (id 9) and a kind such as "Error" or "Warning". The first result step in ReadResult also uses it, passing the "Error" text as the fallback for DeviceId. In Calculate, AppGetLanguage supplies the "Language" input, which goes through zb::AsciiToLower before it becomes a BSTR for the core. None of this is tied to the language the application has actually selected. It all goes through a placeholder that was only meant to last until the real text model existed.

That model is now app/model/AppText.h, which offers AppString and AppLanguage. AppString takes unsigned ids. So the fix is mostly a straight swap: change the include, call AppString wherever AppGetString was called, call AppLanguage where AppGetLanguage was called, and switch the id constants (kErrorText, kProgramName, kWarningText, kCoreNotInitialized, kResultNotRetrieved, kCouldNotClear, kInputNotSet, kCalculationFailed) from int to unsigned. Caption and Warn take the id, so their parameters become unsigned too. Warn's declaration in the class header has to change to match, and its default empty name argument stays.

I could instead leave a thin AppGetString wrapper in the pending header that forwards to the new source. That would shrink the change, but it keeps two ways to fetch text, and the int-to-unsigned mismatch would be hidden behind an implicit conversion. Switching the callers directly lets the pending header go once nothing else uses it. I still need to check whether anything else includes it. The project document code is one such user: its kInvalidFileFormat and kErrorCaption constants and ShowInvalidFileFormat need the same treatment, so I'm changing that file as well.

Edge cases are few. Every id is a small positive literal, so moving to unsigned changes no values. FillMessage still replaces only the first "%s" and never treats the text as a printf format, so a translated string that contains stray percent signs is harmless. The language still goes through AsciiToLower, so whatever casing AppLanguage returns, the core gets lowercase. The message box flags and captions keep their form. Only where the text comes from changes.

The real behavioural difference is that the language is now live. The clearest place that shows up is the German number test in the project document tests. It can now set the application language through CWinAppEx::Instance()->SetLanguage("de") rather than depending only on the C locale. It should still try de_DE.UTF-8, de_DE.utf8 and de_DE, but it should no longer skip when none of them is installed, so it runs on every machine. Afterwards it has to restore the previous C locale and set the language back to "en", so later tests aren't affected. The assertion stays the same: a saved value still appears as concentration="99.500000", with a decimal point.

On the sizing side, a test should check that the "Language" input handed to the core follows the selected application language in lowercase. It should also check that warnings such as the "Input parameter '%s' was not set." message arrive through the recording message box service, with the name filled in and a caption of the form program name, colon, kind.